Opening a file that the demuxer cannot read sometimes hangs with no error. The pipeline waits for streams that never arrive, because the demuxer's failure is lost. Such files should fail promptly with a reported error, both in normal playback and in first-frame grabbing.

When decodebin plugs an element, it tries that element with the element's errors filtered out. It lifts the filter only after the element is running. A demuxer that reads in pull mode starts its streaming thread as it goes to the running state. On a bad file that thread can fail before the filter is lifted, so the error is dropped and no streams ever appear. I don't want to add watchdog timeouts, and I can't reorder decodebin's internals. Instead I'll place a blocking pull probe on the typefinder's src pad before the bin leaves the null state. That pad is only read by the demuxer, since the typefinder reads through its sink pad. I'll remove the probe in a have-type handler connected with G_CONNECT_AFTER, which runs after the bin's own handler has plugged the demuxer and lifted the filter.

If no typefind element can be found, the function does nothing. The gate is freed through the closure's destroy notify, and a flag makes the reopen happen once. Both SourceFilter::Build and GrabFirstFrame need the call. A related case is a video stream that reaches EOS before its first frame. Commit should then report failure, so I'll check for a sticky EOS on the renderer's source pad when no frames were drawn. Tests should open a truncated or corrupt file and expect an error rather than a hang, and should check that valid files still play.